When a borehole is saved to CSV or Prolog with a schema other than its own, which is the case for Save As with the options' schema, any value whose field the written schema lacks is silently dropped. The save succeeds and the user is never told that seam, ply, sample, recovery, percentage or free-field data did not reach the file. The save should still go through, but it should raise one warning that names the written schema and every field whose values are lost. Nothing should be said when no value is lost.

Today the CSV and Prolog writers take the schema from the options and write only what that schema has a field for. Nothing compares it with the borehole's own schema, or with the schemas of its units and lithology rows. When the two differ, values disappear without a word. The cause is not a writing bug. Each writer simply never asks what it leaves out. So I want one shared check in the unit-row writer module, called by Borehole_CSV::save and Borehole_Prolog::writeBytes just before they start producing bytes. That way both formats report the same thing. The alternative is noting losses inside writeUnitRow as each field is written. I don't want that, because it would scatter the logic and would see only the fields it visits, not the ones it skips.

There are two kinds of loss, and they follow different rules. Unit-level fields are matched by kind: seam, ply, sample and recovered on the interval, and percentage on a row. Such a field is lost when the written schema has no field of that kind, the source schema does have one, and the value is really set. Set means a non-empty string, a recovered value that is not NaN, or a percentage other than 100. The source schema is the unit's own schema when it has one and the borehole's otherwise. For percentage it is the row's schema. The name reported comes from the source schema through indexOf, so the user sees the name they know.

Free fields (STRING, REAL, INTEGER) are matched by name, ignoring case, through findField. A value counts as lost when the written schema has no field of that name, or when the field it has is not itself a free field. Rows can share schemas, so I cache the per-schema "lacking" vector, keyed by pointer, rather than redoing name lookups for every row. When the row's schema is the written schema itself, nothing is lacking. I cap the loop at the smaller of the schema's field count and the row's value count, since the two may disagree. Empty values are skipped so that an unused field raises no warning. Composite rows are checked like element rows. Rows without a schema are passed over.

Names are collected without duplicates, in the order they are first met, and joined as quoted items separated by commas. The result is one message, 11198, given the written schema's name and the list. It goes out through addMessage as a warning with code 4. If no schema is set in the options, the check returns at once. The header declaration needs Borehole.h. The implementation file needs <algorithm> for std::find and std::min.

The test should use Save As on a CSV-loaded borehole with a schema, "Short", that lacks some of its fields. For both CSV and Prolog it should expect exactly one entry, with the exact text naming "Sample" and "Note", at warning severity. It should also check that the path changes, which shows the save still succeeds. Then saving with the borehole's own schema, Coal, must produce no entries at all, which pins the "nothing when none lost" side.